Reading a control's Left, Top, Width or Height right after setting it can return a different twip value, even when nothing has moved. Values set should read back exactly while the widget keeps its size. Separately, once a form is unloaded, late events on its controls (input or a queued GotFocus) must no longer reach handlers, because those handlers can recreate the form.

Today the geometry getters convert the widget's pixel values through PixelsToTwips, and the setters use TwipsToPixels. Twips are finer than pixels, so setting Width to some value and reading it back gives a rounded number, and code that compares or accumulates sizes drifts. I plan to remember, for each of the four edges, the twips last given and the pixels they turned into. While the widget still reports those same pixels, the getter returns the remembered twips. Once the widget is resized by layout or by the user, the getter falls back to converting. Move has to record its values the same way, but only for the width and height it is actually passed as non-negative. A test should set odd twip values, read them back exactly, then resize the widget in pixels and check that the reading changes.

For unloading, Form::Unload marks its window with a widget property. The control header needs to declare UnloadedFormProperty and OnUnloadedForm so that dispatch and the posted GotFocus lambda can check the mark and return early. Dispatch stops early for every event, including input. The check probably has to find the property on an ancestor window. A test should unload a form while a focus notification is still queued and assert that GotFocus is not raised and that the form is not loaded again.